When saving a drawing, the previous file is copied to a .bak next to it. A failed copy, for example on a full disk, can leave a half-written backup in place of the last good one. The error text is also a bare system message. The backup should be written whole or not at all, and failures should say plainly why: a missing folder, or a read-only file.

Today saveDrawing calls fs::copy_file with overwrite_existing onto the .bak and prints ec.message() if that fails. That copy writes straight into the backup, so an interrupted or short write can leave a truncated .bak. I want to read the current drawing with win::readFileBytes and hand the bytes to win::writeFileAtomically, which already writes through a temporary and replaces only on success. There are three ways to fail: the drawing cannot be read, the drawing is read-only (access with W_OK failing with EACCES), or the write fails. If the writer gives no reason, I fall back to "cannot be written". The message then says what went wrong.

For that to work, writeFileAtomically has to fill why with readable phrases. My test here pins two of them. Writing into a folder that doesn't exist gives "cannot be written (no such folder)". A file set to owner_read only is refused with "cannot be written (the file is read-only)", and its old contents stay intact. The read-only check is skipped when running as root, because the superuser can write anyway.